The bad-segment tests cover a 0..15 match reaching before the start of the output, but not the 16..31 and 32-and-up match forms, or a match whose length is carried in extra length bytes. I want these covered so such malformed segments are reliably rejected with the right status.

BadSegmentCases builds a table of malformed segments, mostly through the amid helper. Each entry has a description, the bytes, a number, and the SegmentStatus the decoder must return. The table already covers 0..15 matches that reach before the start of the output, including one after a run. It says nothing about the other match instruction families. Those probably decode their distance and length on separate paths, and the 32 form can take a trailing length byte. A mistake in one of those paths would go unnoticed.

I am adding four cases rather than changing decoder logic, because the gap is in what the tests check. One is a 16..31 match before the output start. One is a 32 with a single length byte before the start. One is a 24 with a single length byte before the start. Each of these must give DistanceTooFar. The last is a match whose length byte, 255, probably pushes the length past the stated size, and it must give OutputOverrun, not a distance error. I take the expected numbers from what each segment should decode to. If any case fails, the decoder's checks for that instruction form need a look.